The target that builds AppState with its startup and watcher coroutines stubbed out no longer links. AppState now declares coroutines for handling a newly created file and for reconciling a connected backup drive, and the volume handling moved. These stubs need to match again so the target builds.

This file gives AppState empty coroutines that just co_return for the parts a lightweight build does not need: map init, the EULA prompt, the file watcher, geotagging, and three volume steps (deduplicateVolumes, startVolumeWatcher, checkStaleVolumes). The header now declares processCreatedFile(QString), applyPendingDeletionsOnBackup(QString) and checkOrphansOnBackup(QString), which have no definition here, so linking fails. The volume work is moving behind VolumeRegistry and VolumeWatcher. The volume stubs probably now clash with real definitions compiled into the same target, though I still need to confirm where those definitions live.

I add no-op stubs for the three new members, using unnamed parameters as the existing stubs do. I drop the three volume stubs rather than keeping them and leaving out the real source, because the volume logic is meant to be shared now. cancelGeotagMode and the other stubs stay as they are. A check should confirm that this target builds and links, and that the new stubs finish at once and have no side effects.